The driver's status values (success, HDCP disabled, and the interface's own missing-entry, not-loaded and no-entry-point codes) live in the driver interface header. Code that only needs to check a result has to pull in that whole header, platform header included. The status values should be usable on their own, so callers can check results without the rest.

Right now this header defines DriverStatus as a signed 32-bit integer, along with the constants kDriverOk, kDriverHdcpDisabled, kDriverEntryMissing, kDriverNotLoaded and kDriverNoEntryPoint. It also includes the platform header and holds the vendor and enum constants. The frame pacing code wants to accept success and HDCP-disabled as frames shown. The call check wants to compare a Driver-kind result against kDriverOk instead of a bare 0. Neither needs the rest of this header. So I'll move the status type and its constants, with their comments, unchanged into a small driver/status.h. This header will include it, so anything that already relies on these names keeps compiling.

Keeping the constants here and having callers include this header would drag the platform header into small users. Duplicating the constants in each user risks the values drifting apart. Every existing include of this header still gets the names through the new include, but that needs a build to confirm. A test should pin down the values: kDriverOk is 0, kDriverHdcpDisabled is -208, and the interface codes are -1, -2 and -3. It should also check that the frame pacing code treats only the first two as a shown frame.